Morph animation keys apply their weights by walking the scene's morph target list by hand and then calling a one-off scene helper that puts those weights back on the meshes. Playing a morph key should go through the same object-level morph weight operations the rest of the scene uses.

Today `MDocObj::ApplyMorphWeights(path)` collects every mesh under the scene and skips those where `FindMorph(path)` is null. On each remaining mesh it calls `RestoreBase(path)`. It then walks `morphTargets` and calls `ApplyTarget(target, weight, 1)` for every target whose `groupName` matches the path and whose weight is not zero. Its caller, `MAKeyMorph::ApplyTo`, first writes each target's weight itself. A weight comes from the key's entry with the same name, or is 0 when no entry matches.

I am moving `ApplyTo` onto `SetObjectMorphWeights`, with `ResetObjectMorphs` for an empty key. After that this helper probably has no caller left, so I delete it and its header declaration. I still need to grep the project for any other caller.

Two edge cases must hold. First, an empty key under "/tamarik/tool/" must still leave the mesh alone. Second, a target the key does not name used to drop to weight 0, and I need to confirm `SetObjectMorphWeights` treats missing names the same way. A test should play back a key that names only some of a path's targets and check that the mesh matches the zero-filled result.